The test suite writes Ovantrellium ovnb recordings by hand in many places. Each one spells out the same "** Ovantrellium" header text, with head size, channel and electrode counts, sample count and sample interval, and then pads it with zeros. In this file, two tests also repeat the same sine-with-dips plate, once inline and once as a local lambda. Any change to the header format means editing every copy, and the copies can quietly drift apart. I want one shared way to build these headers and plates, with the tests still writing exactly the same files.

Three tests in this file build ovnb files by hand today. `AnElectrodeWhoseTraceIsRefusedSaysWhy` writes a 4096-byte header for electrodes A and B with 20000 samples at 0.0001 s. It fills both traces with a sine that drops to -80 every 1000 samples and puts a NaN at sample 77 of electrode 1. `SpikeTimesOfAnotherRecordingOfTheSameNameAreNeverExtended` repeats that body in a lambda, `write(file, every, refuseA)`. Its NaN can only go on electrode 0. `AnMEAElectrodeOfNaNSamplesIsRefusedInTheWindowAndNotSent` writes its own 1024-byte header with channel names 11 and 12. The support headers repeat the same string several more times, so I am moving the header into one shared builder in the test-file helpers.

The builder takes the electrode count, the sample count, the interval as a string, optional extra key lines, and a head size that defaults to 1024. It sets NumChannels and NumEls to the same electrode count and NumWells to 1, because every existing copy does that. I pass the interval as text, not as a double. Formatting a double could turn "0.0001" into something else and change the header bytes. Extra keys such as `ChNames=A;B;\r\n` go in just before the closing "**", which is where the hand-written copies put them.

For the two plate tests I am adding a small file-local helper instead of a shared one. Only this file uses the dips plate. It takes the dip period and the index of the electrode that holds the NaN, with -1 meaning none. That single integer covers both callers. The first test passes 1000 and 1, the NaN on B as before. The spike-times test passes 1000 and -1 for the first file, then 500 and 0 for the second, NaN on A. The lambda's bool could not express the first test's case, so it could not be reused there. The helper writes samples with `testfiles::AppendF32` in place of the local `memcpy` into a four-byte buffer. I expect that gives the same native float bytes, but I want to confirm it in its definition. If nothing else in the file uses `std::memcpy`, the `<cstring>` include may become unnecessary, which is worth checking.

The edge cases are in the bytes, so I compare them carefully. The header order must stay HeadSize, NumChannels, NumEls, NumWells, NumSamples, ADCDt, then extras, then "**" and CR LF, before padding to the head size. The two 4096-byte plates must keep 4096, so the helper passes it explicitly. The NaN test keeps its 1024 default and its 2000 samples. The NaN still lands at sample 77, the dip condition stays `i % every == every / 2`, and electrodes are still written one after the other.

Elsewhere, the one-electrode writers, the runner plate, the panels electrode and the past-the-limit electrode switch to the shared builder with their own intervals of 0.0001, 0.00004 and 0.001. This file needs the include of `support/spike_file_builders.h`, which I expect declares the builder. Unrelated window-test helpers are being tidied at the same time, but they do not touch this file.

No new behaviour needs a test, because the existing tests are the check. The refusal tests must still report the NaN electrode, and the spike-times test must still keep the two same-named plates apart. If I want more certainty, I can compare the builder's output for the old 4096-byte A;B header against the old literal, byte for byte.